The date type is only a day-number double, so code that talks to Qt widgets or models has to convert by hand to and from QDate. That handling of "no day" and out-of-range years is fragile and repeated. We want one dependable conversion in both directions, with no-day and invalid cases mapped consistently.

TDateTime is a whole-day count, and 0 names no day. DecodeDate already gives 0, 0, 0 for a day number of 0 or less, and EncodeDate throws EConvertError unless the year is 1 to 9999 and the month and day exist. The declarations are probably moving into their own DateTime header. That makes this the natural place for a Qt bridge. Going to QDate, I decode and return a null QDate when the year comes back 0. Otherwise I build QDate(y, m, d), which is valid because DecodeDate only produces real days. Coming from QDate, I return 0 for an invalid date or for a year outside 1..9999. That covers years Qt allows but EncodeDate rejects, such as negative years and years past 9999, so the conversion never throws.

Callers converting by hand should switch to these helpers, and those spots still need finding. Tests should pin down four things. Day 0 and negative days give a null QDate. An invalid QDate, year 0, and year 10000 give 0. 1 January of year 1 round-trips to 1. A leap day such as 29 February round-trips intact.